The report preview names entries differently from the report itself. When a user attaches material whose name collides with one of the report's own entries (for example a file called manifest.json), or with another entry, the real report gives it a name of its own under a folder label. The preview, however, lists it under the plain name, which clashes with what the report will actually contain. The preview should name every entry exactly as the report would, including user-chosen and generated material. Otherwise people who read the preview, or tools that rely on it, see names that don't exist in the final archive.

Right now CPreviewSink builds each entry's name straight from CZipArchive::entryName with the prefix it is given. It never consults the entry-name bookkeeping that the archive sink uses. CArchiveSink holds a CEntryNames seeded with the kept names for fixed material, and asks prefixFor for a disambiguated prefix. The preview has none of that, so attached material named like manifest.json, or two attachments sharing a file name, come out under names the report won't use. The preview also lacks addChosenFile, so files the user chose presumably fall through to plain addFile and lose both their label and the chosenByUser treatment.

The fix is to give the preview its own CEntryNames. I seed it from the same kept names the run uses; the caller in previewReport can pass fixedEntryNames(). Then every entry is named through the same prefixFor path. The folder-label logic (an explicit label, else the folder of the origin path, else "Elsewhere"/"Generated"/"Exported") currently lives as a private fallbackLabel plus inline logic inside CArchiveSink::namedPrefix. Rather than copy it, I move it next to CEntryNames as entryLabelFor, and have both sinks call it, so the two cannot drift. A takeName helper in the preview takes the file name with PathFindFileNameW, asks for the prefix, builds the name with entryName, and records it with take so later entries avoid it. addFile and addChosenFile both funnel into one addNamedFile.

Order matters. A name should only be taken for an entry that actually goes into the preview. So for generated files I take the name only after the planned-files check passes, and for real files only once the entry is about to be pushed. Files that are left out must not consume a name. addMemory takes names too, using the given origin. The manifest itself is added through addGenerated afterwards. Because "loose\manifest.json" is expected to show up in the preview, I should check that the manifest's own name is among the kept names, so the attached manifest.json gets moved aside rather than the manifest.

The test extends the existing collision case. It runs /preview json with the same attachment, then checks three things: the attached entry appears under the same name the report gave it, its source is the attached path, and loose\manifest.json is still present.